The console program, started on its files, does not reliably work across pages. File names given on the command line relative to the starting folder stop working once the working folder changes, and the job preferences page gets no file, so Load there fails. A bad keyword file also simply ends the program, even with a display, leaving no chance to fix the name. With a display, both boxes should hold names that load from any folder, with a default job preferences file that can be overridden with `--jobprefs`. A file that fails to load should leave the window open, with the name still in its box and the reason on the status line.

Today the console program's main opens the object test console on one keyword file. The default is the bundled examples/demo.mra. It checks the file with a local unreadableReason helper, which reports a missing file, a directory, or a file that cannot be opened. It then probably puts the name into textASCIISource and triggers the load itself, which would explain why it pulls in the storage-control interface, VbTextBox and VbCommandButton. If anything goes wrong, it prints a message and exits with code 1. The job preferences box on the other page is probably left alone, so cmdLoadJprefs has nothing useful to load.

There are two causes. First, a name that is relative to the starting folder goes into the box as typed. The form later loads whatever text is in the box, so once the process's current folder is different, the same text points somewhere else. Second, a failed start with a display is treated like a headless failure, and the window never appears. That is unfriendly, because the box is exactly where the user could correct the name.

I want the start-up logic out of main and in a small unit of its own, exposed in the kalvex::console namespace. It will have a startConsole function that takes the console and both file names and returns a ConsoleStart value: whether the keyword file loaded, plus the failure text. unreadableReason moves there as well. That lets the console tests call the very code main runs, instead of imitating it. I considered two other options. One is making the form resolve names at Load time, but that changes behaviour for every user of the form and for names typed by hand. The other is having main change into the source folder, which would only hide the problem. Converting to full paths when filling the boxes keeps the form untouched and makes the names independent of where the program was started.

On failure, startConsole keeps the name exactly as given in textASCIISource. It writes "Load failed: " followed by the reason into mess1, shows no message box before the window exists, and leaves tlistResult empty. A broken keyword file should surface the loader's "not a valid administration database" reason. A missing job preferences file must not block the keyword file: loaded stays true, the failure text is filled, mess1 stays empty, and mess2 reads "Job preferences: " followed by the reason. Main then shows the window with a display, and still exits with 1 when headless. Main also gains the `--jobprefs` option with the bundled demo.ruv as its default, and the usage text and header comment need updating to match.

The tests need a scoped helper that changes the working folder and restores the previous one in its destructor. I will make it non-copyable so a copy can never restore the folder twice. It keeps each test from leaking its folder into the next one.

One test starts from the source folder with relative names. It checks, through QFileInfo equality, that both boxes hold the demo files. It then moves to the temporary folder, switches to the third page (index 2), clicks cmdLoadJprefs and expects STORAGE_OK along with a SILK_TOP entry in tlistResult. A second test covers a missing keyword file, including that typing the right name and clicking cmdLoadGenRUV then loads and clears mess1. It also covers a malformed file and a missing job preferences file with a good keyword file, asserting the texts named above.